When a fit is refused, the stated reason often names the wrong cause. If the normal matrix cannot be factored, the message always blames x values that are too close together. If the inverse is too inexact, it always blames weights that span too many orders of magnitude. A pass whose sums leave a double's range gets only a generic reason, and a solution with non-finite coefficients is not refused at all. Refusals should name the actual cause: unequal weights, unevenly spread x, a held coefficient far from the data, or points that changed after the survey. Users need this to know what to fix.

Today there are four refusal sites, split between FitFloatData and SolveMoments. Each one has a fixed sentence. When the Cholesky factor is not positive, both functions say the x are too close together to tell the coefficients apart, one adding "double" and the other "double-double". When InverseErrorBound exceeds its tolerance, both blame the weights' span, for 8 and 12 digits. Either failure can come from either cause. With weights 1 and 1e100, the light points vanish below double-double's resolution and the Gram matrix goes singular, yet we report the x as too close. With all weights equal and x from 1e-300 to 1e300, the inverse can lose its digits, yet we blame the weights.

I want to tell the two causes apart using only what the passes already hold. The ratio of total weight to largest weight counts how many points the heaviest one stands for. If that count is below the number of coefficients (I use a threshold of terms minus 0.5 to absorb rounding), the weights are the cause of a failed factorisation. If the count equals the number of used points within a relative 2^-40, every weight is equal, so only the x can be responsible for an inexact inverse. The two sites ask different questions, which is why there are two predicates and not one. A singular Gram points to x unless few points are heavy. An inexact inverse points to x only when the weights are exactly equal. Each default falls back on the message we give today, so the remaining cases read as before.

In FitFloatData the survey supplies total_weight and largest_weight directly. In SolveMoments the moments are scaled, so I divide sums.moment[0].hi by largest_weight times ScalesOf(plan).w_scale, and I need to confirm that this is the scale applied to moment 0. I compute heavy before the positivity check so both refusals can use it.

The second problem is sums that overflow even though the survey found every point finite. fit::AddChunk probably returns the kNotSurveyed sentinel in that case. I will replace it in both MomentChunk and ResidualChunk with a reason built from the chunk itself. First I recheck every positive-weight point against the plan's bounds: a bad point, a weight above largest_weight, an x outside min_x to max_x, or |y| above largest_y. Any of these means the data changed between passes, and I name that point by its global index. Otherwise I recompute heavy from the chunk's weights and defer to a shared reason.

That shared reason also covers a solution from SolveMoments with a non-finite coefficient, which today slips through into step.chebyshev. It first looks for a held term whose size, |value| times reach_x raised to its power, exceeds 2^500 times the larger of largest_y and 1. Residuals from such a term have squares that overflow, as with x^0 held at 1e308 against y at most 8. I write the test as a negated less-or-equal so that an infinite or NaN size also counts. Failing that, unequal weights are blamed, then uneven x. This relies on FitPlan carrying fixed, largest_y and largest_weight, which I need to confirm.

Tests should pin down each message. Weights 1 and 1e100 should refuse for the weights' span with the largest weight named. Equal weights with x from 1e-300 to 1e300 should blame the spread of x. Close x with equal weights should keep today's message. A held x^0 at 1e308 should name that coefficient. A chunk changed between the moment and residual passes should report its point index. An infinite solution should be refused rather than returned.